When a shared table gets a record appended or replaced, another process reading through the index can observe the record already changed while its index keys are still the old ones. Such readers should never see that half-done state.

Right now the index semaphore is held only for single operations, plus a read section that spans a whole scan through BeginScan/EndScan. Appending in s_AppendWithLock and replacing in s_ReplaceWithLock write the record first and update the tags afterwards, and nothing spans both steps. A reader in another process can therefore slip in between them. I'll add BeginChange/EndChange to MdxIndex, which hold a write section across the two steps. They nest, and when there is no semaphore they do nothing. The enter-and-note-changes logic that BeginScan has today moves into enterHeldSection(write), so both pairs share it, along with the release-on-failure path for when reloading the headers throws.

On the table side, an RAII guard takes the section only when the index is open. It releases the section at scope exit. If another exception is already unwinding, an EDorevError from EndChange is swallowed so it cannot cause a terminate. Tests should check that a reader never sees a record without its matching key, that nested sections work, and that an exception thrown mid-change still leaves the semaphore released.